Today the fake camera has only one notion of being unplugged, and it applies to the whole process. Every open and every mapping behaves the same way whether it was made before or after a disconnect. That means we cannot simulate a camera that is unplugged and then comes back. Real drivers handle that case in a specific way. Old opens get ENODEV. Old buffer mappings keep the node's number taken until they are unmapped. The returning camera shows up on the first free node. I want the shim to model this, so applications' hot-replug handling can be tested.

Right now the interposed mmap, mmap64, read, __read_chk and write only ask fd_table::find whether the descriptor is ours. They then call into Device without saying which open the call came through. Device::map, readWriteError and pollEvents have no file argument. The unplugged state is a single unplugged_ flag set at construction from node::present(). That works while there is one camera for the life of the process. It breaks once a camera can come back, because every answer now depends on which plugging-in an open belongs to.

My plan is to give each OpenFile an incarnation and the node number it opened. Device then decides liveness per file with alive(). Every hook that reaches Device has to pass that file along. In this file that means keeping the shared_ptr returned by fd_table::find instead of testing it and throwing it away. mapNode and readWriteNode then take a const OpenFile&. I restructure the mmap and __read_chk conditions into nested ifs. That way the MAP_ANONYMOUS check and the count <= bufferSize check still run before the lookup, and the found file is in scope for the call.

The harder part is node numbers. The kernel keeps a video node's number while any open or mapping of the old device remains, so a replugged camera lands on a different node. Device keeps hold counts per node number. Opens take a hold and release them. Mappings need the same treatment, but munmap is not interposed at all today. I add a munmap hook that calls the real munmap first and does nothing more if that fails. On success it asks mapping_table::removeWithin which of our buffer mappings fell inside the range. It gets back the node numbers they held and hands them to Device::unmapped.

Where that bookkeeping lives matters. I could track mappings inside Device, but a munmap range can cover several buffers or only part of one. Range lookups on every munmap in the process also should not take the device mutex. A separate mapping table keyed by address is better. It also needs fork handling like fd_table: lock it in prepare, unlock it in the parent, and forget it in the child, next to Device::startOverInChild.

There are edge cases. munmap is called constantly by unrelated code, so the hook has to preserve errno across our bookkeeping. It must also never throw, because the export is noexcept. If the table or Device throws, the memory is still unmapped. The only cost is that a node number stays held longer than it should. I swallow the exception and say that in a comment. Device::unmapped is called only when something was released, which avoids Device::instance() on ordinary unmaps.

Tests should cover several things. A replugged camera should appear on the next node while an old open or mapping is still there. Once the last old open closes and the last mapping is unmapped, the original number should be free again. Old opens should get ENODEV from ioctl while new opens work. A munmap that covers several buffers should release all of them. errno after a successful munmap should be unchanged. A child after fork should start with an empty mapping table.